The detail query window does not fully behave like the rest of the application. Turning on the "操作界面使用大字体" option under "其它配置" in systemset does not enlarge the grid and filter panel. Pressing Escape does not close the window. Pressing Enter on a grid row does not act like a double click on it, so keyboard users cannot set store limits row after row. The window should follow the large-font setting when it opens, close on Escape, and treat Enter on the grid as a double click.

The existing store-limits test only works because it calls StringGrid1DblClick directly, and its comment claims that Enter and double click both set the limits. That claim is not tested through a real key event, and I suspect no key handling on the grid routes Return to the double-click path. I will have the test send Qt::Key_Return to StringGrid1 with QTest::keyClick and keep the same expectations: the row moves from 1 to 2, and the last row stays at 2 after SetDetailStoreLimits. The handling itself probably belongs in an event filter or keyPressEvent on the grid, which still needs a look. I don't want to special-case the test.

For the large font, the window should read the systemset flag once at construction. Then flipping the value back to 'false' right after Open must not change anything, and the new test does exactly that to pin the read-once behaviour. When the flag is true, StringGrid1 and ScrollBox1 should use point size 12 and the grid's default row height should be 22. The row has to grow too, or the larger text gets clipped. The fixture may have no row for this setting, so the test updates first and inserts only if the count is zero. The same setup may be needed in DefineSales-style helpers elsewhere.

Escape should close the window the way a dialog does. The test shows the window, waits with qWaitForWindowExposed so the key event is delivered, sends Escape to the window itself, and expects isVisible to be false. Focus may sit in the grid, so the handler has to catch Escape from children as well, probably with a shortcut at window scope.